The console's start-up and About window lack test coverage in two places. Nothing checks that a settings file whose window placement value is not a number ends start-up with the usual system error message instead of misbehaving. Nothing checks that the About window opened from the menu shows its close button and actually closes when it is clicked. Both behaviours should be covered.

The fixture already covers a broken settings file and a missing template, and both end start-up with the system error box. A settings file that parses fine but has a non-numeric placement attribute is a different case. Here the failure is a type conversion while reading values, not a load failure. I would write settings normally, reload them through SettingsDocument, blank the Width attribute on the Windows element and save. Then start() should return false and show exactly one message: "システムエラーが発生しました。\r\n13:TolvarConsole-型が一致しません。". I am inferring that the code reading the placement turns a bad number into error 13. That path still needs a look to confirm the error number and source name match.

The second test covers the About window, frmSplash. It is likely also used as a splash screen, where its Command1 close button may be hidden. When opened from mnuEtcAbout it should be modal with Command1 visible. I would use whenModal to assert visibility and click the button, trigger the menu action, and check the returned flag to confirm the modal ran. If the button were hidden or the click did nothing, the test would hang or fail there. Any product change needed to make these pass would be in other files.